The autostart tests spread one behaviour over two tests that check it unevenly. The main test runs the full cycle (register, exact entry contents, status, unregister, unregistering twice) only when XDG_CONFIG_HOME is an absolute path. A separate test covers a relative or unset XDG_CONFIG_HOME and checks only that a file shows up under ~/.config. I want one test that runs the same full lifecycle, with the same assertions, for all three config-home cases. I also want the status table trimmed to plain desktop-entry cases, so the suite stays short and every path gets the same checks.

The current first test depends on the fixture pointing XDG_CONFIG_HOME at configHome. It checks status 0, a successful registerItem, the exact entry text through the entry() helper, status enabled, unregisterItem, status 0 again, that the file under configHome / entryName is gone, and that a second unregister still returns nullopt. The test ARelativeOrMissingConfigHomeMeansDotConfig loops over "relative/config" and an unset variable. For each it only asserts that home / ".config" / entryName exists, unregisters, and finally checks that configHome was never created. So on the fallback path nobody verifies the written contents, the reported status, or that a repeated unregister is tolerated. A bug that writes the right file with the wrong body, or reads status from the wrong directory, would pass.

I'll parametrise the lifecycle test over pairs of an optional XDG_CONFIG_HOME value and the path where the entry should land. The pairs are configHome itself, "relative/config", and nullopt, with the last two expecting home / ".config" / entryName. Each iteration sets the variable with a ScopedEnvironmentVariable inside the loop body, so it is restored before the next case. entry() probably reads only from configHome, so I'll read the expected path directly with readSmallFile and a 4096-byte limit, which is comfortably more than the entry needs. I chose a table inside one test over a gtest value-parameterised suite because the fixture already provides home and configHome. A short local array keeps the rule, absolute XDG_CONFIG_HOME or else ~/.config, readable next to the expected path. A one-line comment will state that rule.

Ordering matters. Each iteration starts by expecting status 0, which also confirms the previous case cleaned up after itself. Both fallback cases write to the same ~/.config path, so a leftover file would show up as a wrong status, not go unnoticed. The old final check that configHome never appears is dropped. The per-case check that the expected path no longer exists after unregistering, together with the status checks, covers where the entry lives. That loses a little: a stray write into configHome during a fallback case would no longer be caught. I accept that for a uniform lifecycle.

In StatusFollowsTheEntry I'm removing the row that feeds bytes starting with "\x7F" "ELF". It tests arbitrary non-text input rather than a desktop-entry shape. That kind of input probably belongs in fuzzing, if a target covers the entry parser, which still needs a look. The remaining rows cover Hidden, the GNOME enabled key set to false, and a missing [Desktop Entry] group. The system-wide-entry test stays as it is.

The test should pin down that, for every config-home choice, registering writes exactly the expected entry text at the expected path. Status must read enabled and then 0. Unregistering must remove the file, and a second unregister must still succeed.